The main window's "Delete Files" button does nothing when clicked. Nothing is asked, reported or removed. It should ask once for each selected row in list order and move files to the trash only on an explicit Yes. It should report anything that could not be trashed and rescan afterwards. With nothing selected, it should say that files must be selected first.

Today the dialog's message map has only a placeholder where the IDC_DELETE_FILES entry belongs. The header has a matching placeholder for the handler. So WM_COMMAND for that button falls through to default handling, and the existing message-map test even asserts that nothing happens. The fix is to declare OnDeleteFiles in the header in message-map order. Its body lives in its own deletion source file next to CollectMatchingFiles. A Command entry routes IDC_DELETE_FILES to it, so it reaches its handler the same way IDC_BROWSE and IDC_WEBSITE do.

For testing, the trash progress and report windows need to be swappable. I add a global displays hook and a RunTrashRequest overload that uses it when set. Otherwise it falls back to the widget taken from request.hwnd. The message-map test should now expect exactly one box, reading "Please Select Files to delete from the list to continue.", when nothing is selected. A separate suite should pin down several things: the questions come in list order, only Yes trashes, files that fail get reported, and a rescan happens regardless of the answers.